Today a wide-character (UTF-16) client cannot set or read a BFILE's directory and file names. It has no way to pass them without first converting them itself. We want UTF-16 construct and get-name entry points in the wide header. They should keep the existing limits on name length and the rule that a BFILE read from a column keeps its names. Names must round-trip cleanly in the server's code page, and truncation should be reported as a warning.

The wide header already has UTF-16 variants for LOB writes, but BFILE names are only available narrow, stored as bytes in the server's code page (bf->dir, bf->name). I want the conversion to go straight between UTF-16 and that code page. The alternative is going through the narrow client-encoding path, which probably could not represent every character. This means the 128-byte directory and 256-byte file limits must be counted in server bytes after conversion, and over-limit names give -70023. A BFILE filled from a column (nonzero id) must be refused with -70036 before anything is emptied.

For reading, both buffers must be at least 2 bytes, a NULL buffer is an error, and an unconvertible name gives -70037. Truncation returns 1 with warning 70004. It must never cut a surrogate pair or write past the capacity, and it must still report the full lengths. Tests should cover the 128/129 boundary, 257-character file names, lone surrogates, NULL input names becoming empty, truncation at several capacities, and the column-filled refusal.